Building a curve with a coupling interpolation (natural cubic, monotone convex) does not scale. Each Newton step factors a dense Jacobian of the repricing equations, and the spline weights keep an n × n matrix. A curve with many quotes therefore takes cubic time and quadratic memory. The build should take time close to linear in the quotes' cash flows, and bucketed risk should still work from the stored Jacobian.

Today BootstrapState stores `LuFactors jacobian`, a dense LU of ∂R/∂u, and the global Newton solve for natural cubic and monotone convex factors that matrix at every step. SplineWeights makes this worse: for each column of R it solves the tridiagonal system once and keeps the full n × n `m_` table. So the memory is quadratic and the setup cost is high before the Newton solve even starts. The Jacobian is really sparse, because each equation reads only the queries its layout touches. Its products, though, need ln P at those queries in terms of the unknowns, and for a spline that dependence is dense. Assembling the matrix is what costs. For that reason I solve each Newton step with GMRES, preconditioned, using only Jacobian–vector products. I do not reach for a sparse LU, because the spline still couples every node.

To support this, SplineWeights keeps only the nodes `xs_`, the spacings `h_` and the Thomas factors `den_` and `c_`. It gains `add_many`, which applies the adjoint in one sweep however many points there are. The Jacobian moves into a new `bootstrap_jacobian.hpp`, and BootstrapState holds a `BootstrapJacobian`. The risk code that solved against `LuFactors` probably needs updating to solve through the new type; I still need to check it. The header comment should describe the new method. Tests should check three things: that `add_many` matches repeated `add`, that Newton converges to the same curve as before for both coupling interpolations, and that bucketed risk matches finite differences. One edge case is n < 3, where there are no interior factors.